The Preview is meant to show the text the way the chosen format's medium will show it, but it can't do that well today. Several media show the larger letter as their bold, some can't show it at all, and some have only a fixed set of colours. What each format's medium shows is recorded in its row, which the Preview, --list-formats and the tests all read. Nothing checks that each writer actually matches its row, so the two can drift apart. I want the Preview to render each format faithfully: the nearest shown colour, the larger letter as the medium shows it. I also want a mismatch between a writer and its row caught at build time.

Today RunFormat builds its notation from the options alone. makeNotation tries a constructor taking ConvertOptions, then one taking the colorize flag, and so on. The larger letter is described by a single boolean, LargerIsBold: when it is set and Bold is among the chosen styles, m_largerShown is false and no larger mark is written, because that mark would end the bold. A boolean can say "bold or not", but it cannot say that the medium has no larger letter at all. The notations also keep their fixed colour set privately inside a NearestColour, so nothing outside them can compare that set with the format's row.

For a Preview in CSS that imitates another medium, I need a notation that is built from the options and also from that format's row. RunFormat therefore has to pass extra constructor arguments through. I'll make the constructor and makeNotation variadic: with any extra arguments they go straight to the notation together with the options, and with none the existing detection chain stays exactly as it is. FormatEngine forwards the same pack, so no existing caller changes. I considered leaving the row inside ConvertOptions, but the row describes what is shown, not a user option, so an argument fits better.

LargerIsBold becomes LargerAs, an enum with a Bold value and a None value. m_largerShown is true only when LargerAs is not None and it is not the case that LargerAs is Bold while Bold is chosen. Every notation that set LargerIsBold (Ansi, Discord, MiniMessage) moves to LargerLetter::Bold. A notation that doesn't declare LargerAs probably gets the default from the plain base, which still needs checking. The header comment that lists the traits has to describe LargerAs and the new Colours trait, a pointer to a function returning a ColourSet, or none. The notations that have fixed colours should build their NearestColour from Colours() so that they and their row name the same set.

For tests, the compile-time check in makeEngine already pins each notation's StylesWritten, LargerAs and Colours to its row. At run time, I'd check that with LargerAs None no larger mark appears in the output. With Bold and Bold chosen, the larger mark should still be suppressed. For the shown-CSS notation, colours should map to the nearest colour in the fixed set, and the larger letter should come out as bold or as "large" according to the row.